Integer fields are read one digit at a time, and each step of that loop tests three conditions. That loop runs for every integer field in every line, so the cost adds up on large inputs. It should run faster, and which fields it accepts or rejects, and the values it returns, must not change.

For each character the digit loop checks three things: that p is still before end_, that the character is a digit, and that fewer than 18 digits have been read. Two of those checks are bounds. I can fold them into one pointer, limit, worked out once before the loop: either 18 characters past the first digit or end_, whichever comes first. The loop then only compares against limit and tests for a digit. The real-number reader in the other file gets an eight-bytes-at-a-time path. That seems too much for a field capped at 18 digits, and the fields are probably short anyway. I also turn the byte into unsigned char before subtracting '0', so a byte with the top bit set plainly fails the digit test.

What the function returns has to stay the same. With 19 or more digits, the loop stops at 18 and p then sits on a digit. The check after the loop, which wants a blank or end_, still rejects the field. An empty field, or a lone "-", leaves p equal to digits and is rejected.

Tests should cover:
- exactly 18 digits, accepted
- 19 digits, rejected
- negative values
- a number that ends right at end_
- a digit followed by a non-blank character, rejected
- bytes at or above 0x80